Importing large XY files is slower than it should be. Almost every line is just two plain decimal numbers separated by a comma or a space, such as "-12.5,3". Yet each of these lines still goes through the full field splitter and the general number reader, as if it might contain quotes, exponents or other unusual text. I want these common lines read faster. The result must not change at all: every line must be accepted or rejected exactly as before, and every accepted line must give bit-for-bit the same x and y values.

Right now `ParseCsvLine` always calls `SplitTwoFields` into a two-element `Field` array, rejects the line if fewer than two fields come back, and then hands each field to the general number reading. That path has to handle quoting, exponents and long digit strings, so it pays that cost on every line, even though nearly all lines are simple. My plan is to try a single-pass reader first and fall back to the existing code whenever it declines. That keeps the general path as the single source of truth.

The fast reader only gives a correct answer if its values are exactly what a correctly rounded parse produces. So I limit it to at most 15 significant digits, with leading zeros not counted. That keeps the integer mantissa below 2^53, where it is exact. I also cap the fractional digit count at 22, because powers of ten up to 1e22 are exact doubles. Under those limits, one IEEE division gives the correctly rounded result.

Anything else is declined and falls back: exponents, quotes, a bare sign or dot, or a number followed by a character above space that is not a comma. A leading "+" is accepted, and "-0" yields negative zero. Forms like "1." and ".25" are accepted too. I still need to check that the general reader treats all of these the same way. I also need to confirm what the general path does with content after the second number, such as a third field or trailing text, because the quick path does not look past it.

The test should generate many lines at random. Some should be mostly number-shaped pairs, including ones longer than 15 digits. Others should be random strings over digits, dots, signs, "e"/"E", commas, blanks, quotes and letters. For each line, the test should assert that `ParseCsvLine` and `ParseImportLine` with default `ImportOptions` agree on acceptance. For accepted lines it should compare the records with memcmp, so that signed zeros and last-bit rounding differences would show up. It should also require a healthy count of valid agreements, so the test cannot pass by rejecting everything.